The debug channel can hold the tool up. If a monitor listens on the port but never lets the connection in, the first debug line can wait a long time on the connection attempt. If a monitor connects and then stops reading, every later debug line blocks once the connection's buffer is full, so a diagnostic aid stalls real work. The channel should never hold the tool up. The connection attempt should wait only briefly. Lines that do not fit should be dropped and counted. Lines that do reach the monitor must arrive whole and in order, and the monitor must learn how many lines were lost.

Right now ZDebug::print appends "\r\n" and calls send(line), which probably writes everything and blocks while the peer is not reading. connectMonitor makes one attempt per process. That attempt can also sit on a connect to a listener whose accept queue is full. Both paths can freeze the caller. I want the sending side to hand bytes to the socket without waiting, and the attempt to be bounded. The constructor sets connectTimeoutMs to a short connectWaitMs, which I assume the TCP base passes on to a bounded connect such as socketConnectWithin. That plumbing still needs a check.

A plain non-blocking send that drops whatever did not fit would cut lines in half, and the monitor would see fragments mixed together. So sendLine keeps the untaken tail in restOfLine. Before any new line goes out, sendRestOfLine tries to finish that tail. If the tail still does not fit, the new line is dropped and counted, and never interleaved. When a line gets in after lines were dropped, it is preceded by a German/English notice giving droppedLines. That notice is part of the same buffer, so a partial send keeps the notice and the line together as one tail. A send of zero bytes counts as a drop. A negative result sets the same statusText and errorText as before, and clears any tail, since it will never arrive.

The header needs the new members, and the doc comment should describe the dropping behaviour. Tests should pin down three things. A full accept queue must give connectState 2 within roughly the short wait. Flooding a monitor that does not read must return quickly. Every received line must be whole and in ascending order, the notice must sit just before "end", and received lines plus dropped lines must equal the number of lines sent.